A host's domain candidates are currently built by two separate pieces of code: the one that returns them as strings, and the candidate list used during matching. They have to agree exactly, and keeping them in step is fragile. The candidate list also does not record where each candidate sits in the host text, so the request matcher cannot try a rule at its key's own place in the request. I want one shared way to form the labels and candidates. Each listed candidate should carry its byte position in the host when it appears there unchanged. There should also be a way to ask whether a given text is exactly one of the candidates of its own host.

Today `domainCandidates` splits the host with `splitTokens` into one `std::string` per label, then builds every run by appending labels to a growing string. `CandidateList::assign` does the same job separately. It cuts the host to `kSplitBufferBytes`, skips dots, and copies every non-empty label into `joined_` with single dots between them, tracking starts and ends in local `size_t` arrays. Then it walks the same j/i order to produce views into `joined_`. Because the copy always happens, a candidate's text never points into the caller's host. The `Candidate` it builds (text, `hashKey`, 0, 0) therefore cannot say where in the host the key stands, which the matcher needs if it is to compare a rule in place rather than search for it.

I'll put labeling and enumeration in one object that both callers use, plus a new membership test. The key point is to avoid the copy when possible. I scan with `memchr` for dots and record each non-empty label's start and end. If no empty label lies between two labels, runs of consecutive labels are already contiguous in the host, so the views can point straight into it. Leading and trailing dots do not break contiguity, so ".x.y" keeps pointing into the host at offset 1. Only when a gap exists, detected as a label not starting right after the previous label's end plus one, do I join into an internal buffer, and I keep the host positions alongside. Since everything is bounded by `kSplitBufferBytes`, the positions fit in `uint8_t`.

From that, the place of a run is easy to work out. In the unjoined case it is just the start of the first label. In the joined case it is the host start only when the run spans the same number of bytes in the host as in the buffer. Otherwise a dropped label sits inside it, and I report a "not in host" sentinel. For "a..b.c", "b.c" stands at offset 3, while "a.b" and "a.b.c" do not stand in the host. `CandidateList` then stores a `KeyPlace` holding either a pointer into the caller's host or null. It sizes `candidates_` once to n(n-1)/2 and fills the entries in order. That relies on `Candidate` being default-constructible, which I still need to check.

The membership test extracts the host view of the text, forms its candidates, and checks whether any of them equals the text. That automatically rejects "a..b", ".a.b", "a.b.", anything with a port, scheme or path, single labels, and the empty string. It also rejects texts longer than the split limit, because truncation cuts the last label: 126 x's plus ".y" passes, and one more byte does not.

`domainCandidates` keeps its output and order, now reading runs from the shared object. The header comment should say this object is the single source. The matcher side, meaning `occursOtherThanAt`, `matchesAfter` and the new `matchesWith` template, consumes the places, and the header will need to include the request-filter header for `KeyPlace`. Views stay valid only while the host text lives and until the next assign, so copying the object must be forbidden.

Tests should keep the random-host agreement between the list and `domainCandidates`. For every candidate with a place, the bytes at that place should equal its text. When the host extracts to itself, every candidate should pass the membership test. Explicit cases should pin down "a..b.c" and ".x.y" places and the table of membership results, including the 128-byte boundary.